The preferences reader accepts a file of any size and keeps every line whole in memory, however long it is. A damaged or stray file, such as a single huge line or megabytes of text, costs unbounded memory and time and can yield any number of records. The reader should look at only a bounded part of the file. An overlong line, or one reaching past that bound, should end the directives like any other line that is not a directive. Reading the file in pieces must still give the same records as reading it whole.

Today `DirectiveReader::feed` walks the input one char at a time and appends each non-newline char to `line_`. On '\n' or '\r' it hands the line to `takeLine` and clears it. A '\n' right after '\r' is skipped. Nothing caps `line_` or the total taken, so a line with no ending grows for as long as bytes arrive. `finish` only clears `line_`, which keeps its capacity.

I'll give the reader a limits struct with a per-line byte limit and a whole-file byte limit. Both `DirectiveReader` and `parseDirectives` get it as a defaulted parameter, so existing callers keep working. `feed` becomes a loop over segments. It finds the next '\r' or '\n' with `find_first_of` and counts the bytes taken in `consumed_`, line end included. Before appending, it checks that `line_.size() + part.size()` stays within `lineBytes` and that `consumed_` stays within `fileBytes`. This way an overlong line is never held whole. Tripping either check sets `ended_`, which also drops the partial line, so `finish` takes nothing after it. The pending '\r' state has to be settled first, at the front of the remaining bytes, so a "\r\n" split across two pieces still counts as one line end. That skipped '\n' counts toward `consumed_`. Once ended, and in `finish`, I swap `line_` with an empty string to actually release its memory.

The edge cases are a line end split across pieces, and the limit being crossed in the middle of a piece rather than at its edge. Either way, piecewise and whole reads must agree. For the fuzzer, I'll run both reads a second time with tiny limits (40 and 300) so inputs can reach them. It should also check that no record's line exceeds `lineBytes` and that the records taken together stay within `fileBytes` plus one.